Shared state flags such as QuestionState, InputSwitch and WrongAnswer, along with the board's PlayInput, are kept as strings like "Ok", "On" and "Off". Empty strings stand for "unset". That makes every check a string comparison that can silently miss on a typo or a case difference. These flags should become real booleans or named states. The tests should check them in that form.

Today Shared.QuestionState holds "Ok" or an empty string. Shared.InputSwitch and Shared.WrongAnswer hold "On"/"Off". frmNono::PlayInput is also "On"/"Off". Restor sets them by string literal, and MenuFileRestor_Click compares with QLatin1String. Because each flag only ever has two meaningful values, I'm turning the shared ones into bools. PlayInput becomes a PlayInputState enum with Live and Waiting rather than a bool. This keeps the distinction between accepting board input and waiting for Start readable at call sites. ColorChangePending still compares against "Off" in this test. I'm leaving it alone for now, though it probably deserves the same treatment later.

Every writer and reader has to move together: Restor, the cross-line condition in MenuFileRestor_Click, and probably the play, hint list and print paths. In this test, clearing the state before each case becomes assigning false. The accepted-or-not check compares the bool directly with c.accepted, and the open-command test asserts InputSwitch is true. The other suites need the same rewrite. The "empty means unset" cases, such as an unreadable question or a finished play, become EXPECT_FALSE, so that default-false stays pinned.